Tests choose the interface language by writing straight into the program's settings record (`donnee().Langue`). That couples the tests to the internal layout of the settings and skips whatever the program does when the language is set through its own interface. The tests should set the language the way the application does, through a single entry point on `Program`, so they keep working if storage changes.

Right now the PDF print tests, and probably others such as the print window and launcher tests, get the mutable settings from `m_program->donnee()` and assign a string to its `Langue` field. They pass either a fixed value like "English" or a `langue` value fetched from the test data. This only works while `donnee()` returns a writable reference and `Langue` stays a plain public field. It also goes around any work the program may need to do when the language changes, such as refreshing cached translations. That work still needs a look. If there is such work, a test that pokes the field may check messages against a language the program never properly took up.

I want one setter on `Program`, `setLangue`, and every test that sets the language should call it. The value passed stays the same in each case, so the expected messages in the test data should not need to change. I am not adding a fixture helper for this, because the call belongs on the program, where production code can use it too. I still need to search the whole project for other direct writes to `Langue` and convert them as well. After the change, the language-dependent tests, such as `noPrinterSavesPdf`, `nothingToPrint` and `failuresTold`, should still produce the message text their data rows expect for each language.